The ptsim library can now start a loader thread of its own, and its call log records when that thread starts and ends, as {"fn":"loaderThread","event":"started"} or "ended". Today the trace reader rejects such a line as an unknown or malformed function, so any log with a loader thread in it fails to read. The reader needs to accept these lines, keep the event, write them back unchanged, and show them in the trace view.

At present DecodeLine sends only "load", "unload" and "config" to DecodeLibraryLine. A "loaderThread" line therefore goes down some other branch and probably fails. In DecodeLibraryLine, "config" must have exactly one member besides "fn", named "problem", which is read as text into out.problem. Every other ptsim line must have no members besides "fn". A "loaderThread" line has the same shape as "config": exactly one text member, here named "event". So I fold it into the "config" branch, picking the key, the Line::Kind and the target field by whether fn is "config". The error message then names the line's own fn and key. "config" behaves as it did, and its failure text reads the same as before. A second branch that copied the first would only duplicate the check.

Line needs a kThread kind and an event string. EncodeLine needs to write the line back out, EncodeThreadEvent needs to produce it, and the viewer's RowsOf needs a row for it. I leave the event unvalidated: the field is documented as "started" or "ended", but any text decodes, the same way "problem" does. A line that has an extra member, or that is missing "event", is rejected with the new message. The reader round-trip test should include a loaderThread line. A library test should check the log order "load", "loaderThread started", "loaderThread ended", "unload".